Each windowing driver's test file (DirectX, GDI, Wayland, X11) pulls in the driver's full implementation header only to reach a few test hooks. Each file also repeats the same checks in its own way: pages reaching the window exactly at each depth, only the dirty band being sent, the window title and size, and the close box. The driver-specific tests should depend only on a narrow test-facing interface. Behaviour that every driver must share should be checked once, in one place, and not copied per driver. This keeps the suites smaller, consistent with each other, and free of driver internals.

Today the DirectX test file includes the ddraw driver header, and the GDI, Wayland and X11 files include their own driver headers. They mainly need the introspection hooks ddrawLastBand, gdiLastBand, waylandLastDamage and x11RowsPresented. The generic checks are written separately in each file. DirectX fills 320×200 pages at 32, 16 and 8 bits and compares rows. GDI uses random pages, including 642-wide ones and a palette change. Wayland compares a compositor screenshot. X11 reads back the window with XGetImage. The dirty-band tests follow the same pattern: one marked range, and then a check that only that range was converted, damaged or presented. These are the same contract expressed four times, each with its own fixtures.

I plan to switch each test file to a small per-driver testing header that exposes only the hooks. Then I will drop the per-driver copies of the shared-contract tests: page exactness, dirty band, and for X11 the title and size, and for GDI the close box. These belong in a common suite that runs against every driver. That suite, or the existing one if there is one, still needs checking. It must keep the edge cases these tests cover: all three depths, widths that are not a multiple of four, an 8-bit palette change on its own reaching the window, a band whose unmarked interior rows still show while rows outside it keep the old picture, and a second settle sending nothing new.

Driver-specific tests stay. The GDI double-scan test still reads gdiLastBand, so that hook must remain in its testing header. DirectX keys and close request, the display-mode search, Wayland framing and vsync, and the X11 16-bit size limit also stay. The testing headers have to declare every hook still in use. The build has to pick up the new headers. Hooks that no test uses any more should probably stay available if the shared suite calls them through the driver.